When a character has no glyph in any face, the terminal is supposed to draw a visible "missing" box. With WenQuanYi Bitmap Song as the chosen font, its bitmap strikes have an empty glyph for what they lack, so missing characters come out blank. They look like spaces and the user cannot tell that anything is absent. The same blankness affects a cluster placeholder that has no usable code points. A missing character should always show something with ink, so it is recognisable as missing.

Right now, when no face maps a character, Render falls through to the chosen face: it asks chosen_->Render(character) and uses that result, falling back to chosen_->Box() only if the render failed outright. A render that succeeds but has no ink is accepted as it is, and that is exactly what WenQuanYi Bitmap Song's strikes return, so the cell stays blank. ClusterGlyph has a separate path for an empty cluster. It takes chosen_->Box() directly and marks it missing, so it never gets the face's real not-found glyph, and it has no remedy when that box is blank.

I'll move the whole "draw a missing character" logic into one helper, MissingBox, declared in the header and called with the lock held. Both Render's fall-through and the empty-cluster case will use it. The helper tries the chosen face's render first. If that is absent or has no ink, it tries chosen_->Box(). If the box is still inkless, it walks the fallbacks in order and takes the first Box() that has ink. Colour faces are skipped because their box would not fit a monochrome missing mark. Null fallbacks are skipped too. The borrowed box's top gets the same ascent adjustment that borrowed glyphs already receive in Render. If every candidate is blank, the chosen face's blank box remains, still flagged missing.

An empty cluster has no character to pass in, so I'll define kNoCharacter as 0x10FFFF. No face maps that code point, so the chosen face should return its not-found glyph for it.

Tests should check three things with a face whose missing glyph is empty: the missing glyph now has ink, it comes from the first non-colour fallback, and its top is adjusted. They should also check that a face with an inked missing glyph keeps its own.